The main window has no menu bar. Its commands are reachable only through its buttons and a few shortcuts, so a user cannot browse what the window offers. Opening a draw file, importing a results CSV, or quitting all depend on knowing a key. The main window should get File, Analysis, Update and Help menus that hold every command. Help should offer both the full help and a keys-only view. The help text must also describe the new menus and the quit key, so the documentation matches the window.

Today TForm_help builds its two labels in the constructor: Label_windows describes each window and Label_keys lists the keys. It fixes the dialog at 460 pixels wide, with a height taken from the layout's totalHeightForWidth at that width. ShowHelp then makes the dialog application-modal, centres it and shows it. The main window is gaining a Help menu with separate entries for contents and for keys, so the dialog needs a second way to open, with the windows list hidden. That changes the height. A size computed once in the constructor would leave a tall, mostly empty box when only the keys are shown.

I move the size calculation into FitHeight, which reads the dialog's own layout() and not the local variable. The constructor calls it once, and every opening calls it again. ShowHelp and ShowKeys both forward to a private Show(bool). Show toggles Label_windows, sets the title to "Help" or "Keys", refits the height, then applies the same modality and centring as before. Keeping a single dialog means one set of text. A separate keys dialog would duplicate the rows. One thing to watch is order: Label_windows has to be hidden before totalHeightForWidth runs, or the hidden label still counts toward the height.

The text needs to follow the new menus. The Import row should say the export opens via File → Import results… or Ctrl+O. The keys list gains Alt+F, A, U, H for the four menus and Ctrl+Q to quit, which the main window's Quit1Click and MenuKeyDown probably handle. A test should open the dialog as keys and then as full help, and check three things: the title, whether the windows label is visible, and that the fixed height shrinks and then grows back.